When a popup request arrives while the blocker is already handling another one, decisions go wrong. The wait for the user's answer and the single pump in the blocking path both let further requests in, and each new question resets the shared prompt flags. An earlier decision can then take a later answer, wait forever for an answer that was already given, or nest ever deeper until the stack gives out. Every decision should get the answer the user gave after its question was put. Deep nesting should end in a block instead of more pumping, and the blocked count and sound should behave as before.

Today PopupDecision either blocks or asks. Block raises lngBlocked, stopping at the int32 maximum. It then calls pump.DoEvents once, plays the sound if Check5 is on, and sets cancel. AskUser clears blnPromptDone and blnPromptAllow, stores strPromptSite and shows Form3. It then loops on WaitForEvents and DoEvents until blnPromptDone is true, and returns blnPromptAllow. Both paths pump messages, so another new-window event can run a second PopupDecision inside the first one.

That re-entry is the problem. A nested AskUser clears blnPromptDone and blnPromptAllow, which are the flags the outer wait is watching. Suppose the user answers and, within the same DoEvents, a further question arrives. The reset wipes that answer, and any decision that was waiting for it keeps waiting. Suppose instead the inner question is answered. The outer loop then sees a done flag meant for someone else. Nothing limits how deep these nested pumps can go.

I'll keep the shared state in a DecisionNesting object owned by the app, next to the decision context. It holds a depth counter, a list of answers, an answerSeen marker and a count of active waits. A small RAII DepthScope raises the depth on entry to PopupDecision and lowers it on every return. Past DecisionNesting::kMaxPumpingDepth, Block skips DoEvents and PopupDecision goes straight to Block without asking. That makes the nesting depth finite. Every question uses the same Form3, so a waiter cannot tell its answer apart from another's. The rule I'll apply is that an answer belongs to every question put before it that has no answer yet. Each AskUser notes the list's size as its own index and waits until the list grows past it. SeeAnswer moves a finished prompt's answer into the list, once per question. It runs before a new question resets the flags, right after Show, and after every pump. The Show check covers a prompt that closes while loading. I considered simply blocking every nested request, but that would silently drop popups the user may want. I also considered a separate prompt for each decision, but there is only one prompt form.

The edge cases need care. Two questions put before any answer share the same index, so one click answers both. That fits the single prompt, since the second question replaced the first on screen. The answers list has to outlive any single waiter. It is cleared only when the waiting count drops to zero, so an outer wait never indexes into a list cleared by an inner one. The saturating counter and the sound behave as before in every path that blocks.

Elsewhere, the App gets a nesting_ member declared ahead of decision_, and the context probably carries a reference to it. New-window pairing also has to cope with several decisions being outstanding for one window. It probably pairs with the most recently begun decision of the other kind rather than keeping one answer per window. That part still needs a look.

Tests should drive nested decisions through a fake pump. A request arriving during a wait, answered once, should resolve both the inner and outer decisions with that answer. An answer followed in the same pump by a new question should still release the earlier waiter. Going past the depth limit should block without DoEvents and without showing Form3, while lngBlocked still counts. After all waits finish, the answers list should be empty.